The receive queue moves bytes one at a time in both directions. Append copies each incoming byte under the lock with a per-byte modulo and full check. Take pops bytes singly and compares each one against the optional stop byte. With large reads or fast links, this per-byte work shows up as needless CPU time while the mutex is held. The queue should move data in bulk and keep its current behaviour exactly. Bytes that do not fit are still dropped, newest first. Take still returns right after the stop byte and never more than asked.

Today Append walks the input byte by byte. For each byte it computes the next write index modulo kCapacity and stops as soon as that index would equal read_, so the newest bytes are dropped. Take likewise pops one byte at a time into the caller's buffer. It returns immediately when a byte matches *stopByte. Both loops run with the mutex held, so the per-byte cost also lengthens the time other threads wait.

For Append I compute the free room up front. That is (read_ + kCapacity − write_ − 1) % kCapacity, which keeps the one empty slot that tells full apart from empty. I clamp count to that room and copy in at most two memcpy calls, one up to the end of storage_ and one for the wrapped rest; the second may be zero length. For Take I copy contiguous runs, each bounded by the wrap point or by write_, and by the space left in the caller's buffer. When there is a stop byte, memchr over that run finds it, and I cut the copy just after it and return. This keeps the old rule of including the stop byte and consuming nothing past it. I keep the inner while loop so that a run ending at the wrap point is followed by a second pass from the start of storage_.

Edge cases a test should pin down: an Append that exactly fills the queue, one that overflows (the tail is dropped), and one that straddles the wrap. A Take should be checked across the wrap, with a stop byte in the second segment, with a stop byte as the very last requested byte, and with count smaller than the available data. Each should match the old byte-at-a-time results. I also need <algorithm> and <cstring> for std::min, memcpy and memchr.